When a user clicks into the filter text field to edit it, the caret does not land where they clicked. On the frame the field takes the keyboard, it always selects the whole text (if untouched) or jumps the caret to the end, overriding the click. A click should place the caret where it points, as any text field does.

Today InputCallback, for any non-char-filter event, checks whether the field is not yet active (p->field_active false). If so, it treats this as the frame the field takes the keyboard. It forces CursorPos and SelectionEnd to BufTextLen, and sets SelectionStart to 0 when the panel is untouched, so the whole text is selected. Otherwise it sets SelectionStart to the end too, leaving a bare caret there. Then it marks the panel touched. That happens no matter how focus arrived, so a mouse click's caret placement gets overwritten. The simplest fix is to skip the override when ImGui::GetIO().MouseClicked[0] is set on that frame and let ImGui's own click handling stand.

The touched flag still has to be set in the click case, or the next keyboard focus would select all again. So I set p->touched unconditionally on every non-char-filter callback, not only inside the override branch. The comment above TypeBeforeTheField should also say that a click places the caret. A test should check three cases. Clicking mid-text leaves the caret at the click position. Focusing without a click still selects all when untouched. After a click, a later focus puts the caret at the end.